When a file expansion fails, the result comes back in two places: a numeric status returned by the call and a separate failure record filled in through an argument. Callers have to keep the two consistent. Tests also simulate a full disk through a scoped object that silently affects every write made while it is alive. I want the call to return one result that carries the status, the failing step and the system's reason. I also want the write behaviour given to the call explicitly, so each test states which writes can fail.

Today GenerateFileFromFile returns a std::int16_t and also fills a FileExpansionFailure passed by reference. The test can only check that the returned number matches the step: GENERATE_INPUT_FAILED when the step is OpenInput, GENERATE_OUTPUT_FAILED otherwise. That number depends entirely on the step, so carrying it separately adds nothing and invites drift. I will fold everything into one returned outcome whose code() derives the status from the step, with step and reason held as fields. The failure-disk seam, FailingWrites, currently works only by being alive in a nested block around the call, which is ambient state. Passing it as an argument makes the dependency visible and removes the need for the extra scope. Keeping the out-parameter and only adding the seam argument would leave the redundant pair in place, so I am not doing that.

This reaches beyond the generator. The generation context probably needs a slot for the write seam, which the full-disk test would set. Text writers are probably created against a given seam, with close() returning the error code directly, and existing callers of the generator need updating. The failure test should still pin, for each case, the status code, the step, and the exact reason. It should also confirm that an existing output keeps "earlier", that a missing output is not created, and that the template is left untouched.